The main window's Cancel button beside the progress bars appears only while a build or an uninstall runs. A format of the stick cannot be cancelled from the window at all. Running downloads have only their per-slot Stop buttons. Closing the window while downloads run just goes through the usual exit question.

The Cancel button should also appear and work for a running format and for running downloads. Cancelling a format stops it while the stick is still unwritten. Cancelling downloads stops all of them and keeps their partial files, so the next start can resume. Closing the window should ask first.

At present `CancelBuildClick` stops `build_` or `uninstall_` and otherwise returns. `CancelRunningBuild` treats anything that is neither of those as an uninterruptible stick command and only warns. The button's visibility is set directly: `BuildEnded` hides it. A format runs as a device command through `RunDeviceCommand`, so it falls into the "can't stop" branch. I plan to pass a shared `FormatCancel` into `RunDeviceCommand` and keep it as `format_cancel_`. Cancel then sets its `requested` flag, and the format checks it before it writes. `CancelRunningBuild` gains the format case and its own question text, `rscancelformatq`. The repair remains the only command that still gets the warning.

The downloads need a different path. The download queue owns them, not the build thread. I will add a `CancelDownloads` call on the queue that stops each active worker the way a slot's Stop does. That call puts the entries back at the head in slot order and marks the rows as cancelled. It is not the clear path, because clear would drop the queue. Cancel pressed for downloads should not grey out the button and show "cancelled ..." as a build cancel does. The queue stops them at once, so I call it and return early. Rather than scattering `setVisible` calls, I want one `ShowCancelButton` helper that derives visibility from build, uninstall, format or `DownloadsRunning()`. It re-enables the button only when it goes from hidden to shown, so a pressed button stays disabled until its work ends. `BuildEnded` calls it, because downloads may still be running after a build finishes. The queue's slot changes probably need to call it too.

There are some edge cases. A worker that is stopped while its button-state update waits in `Sync` must not re-enable its Stop button. A new download must clear a row that still reads "Cancelled". `closeEvent` needs its own downloads question. Tests should check that `CancelDownloads` returns 0 when nothing runs, that it stops the right count, and that afterwards `Running()` is false, the queue keeps its original order, and the slot rows show the cancelled text.